The retouch tool echoes the input and output file names into its error messages exactly as given. A name containing a line break or an escape sequence then splits a one-line error across lines or writes raw control bytes to the terminal. Argument parsing already prints arguments with control bytes shown as \xNN, but the run step does not. The tool also accepts an output path that names the same file as the input, through a link, "./" or another hard link. With --force that overwrites the original with its retouched copy. Both should be fixed.

The parser source has a helper in its anonymous namespace, `Shown`, that rewrites control bytes as \xNN using a hex table. `ParseRetouchStep` and `ParseRetouchArgs` use it for every message that quotes user text. Nothing outside that file can call it, so the run code in retouch_run builds its messages from raw `args.in` and `args.out`. That covers the "already exists" error at both places it is reported, the read failure and the write failure. One odd file name is enough to break the one-line message contract.

I don't want a second copy of the escaping in the run code. Instead I'll move the function out of the anonymous namespace and give it a public name, `ShownArgument`, declared in the header next to `ParseRetouchStep` along with its comment. `SplitFields` stays private. Every call site in the parser changes to the new name and nothing else about them changes. In `RunRetouch` I compute the shown forms of the input and output once and use them in every message.

For the same-file case, comparing path strings is wrong because a symlink, a "./" prefix or a hard link all escape it. I'll `stat` both paths, following links, and compare `st_dev` and `st_ino`. That answers where a write to the output would actually land. The check goes before the existence check, so it also stops the case where --force would allow the overwrite, and it returns `kExitUsage` with a message naming both shown paths. If either `stat` fails, for example because the output does not exist yet, the two are treated as different and the normal flow continues. That is right, because a missing output cannot be the input. `sys/stat.h` makes this POSIX-only, which probably needs a look if other platforms build this file.

Tests should pin down several things. A name containing "\n" or ESC should appear as \x0A or \x1B in the existing-file, unreadable and write-failure messages. Input equal to output, reached through a symlink, through "./" and through a hard link, should exit with the usage code even with --force, and the input bytes must be unchanged. A nonexistent output must still run normally. The parser messages should read the same as before the rename.